The pak viewer can drag items out to the desktop or other programs, but nothing can come in. Files and folders dropped from a file manager are refused. Edit › Paste does nothing with files copied to the clipboard. That makes the tool one-way for editing archives.

Dropping onto a tree folder or a list folder row should add the items there. Dropping beside the list rows should add them to the current folder. Paste should work the same way. The program should ask before it replaces anything. A move should take off the disk only what really entered the pak, and dragging from the pak onto itself must not destroy anything.

Today the tree is set to drag-only mode. startDrag takes currentItem() and builds the drag itself. DragPaths extracts the items into a transfer folder, starts the shell drag with copy or move allowed, and on a move the caller removes what it extracted. Nothing in the tree or the list accepts incoming data, and there is no paste command. The view has no way to add disk files to the pak.

I want one entry point, PasteFiles, that both the list and the tree call. It takes the mime data, a target tree item plus an optional subfolder name (the list's folder rows), and the drop effect. It returns a small result: whether it succeeded, whether a failure was fatal, and which disk paths entered whole. Conflicts are asked about one item at a time, and everything goes in as a single commit. With a move, only the paths that actually entered are deleted from the disk.

IncomingPaths and DropActionFor are static so the list can vet data during dragMove without the tree's state. IncomingPaths reports a refusal for non-local URLs or a root path. I also need to handle the tree and the list separately. For the tree I override the drag and drop events, turn the insertion line off, and highlight the hovered folder instead. OnPaste is hooked to ID_EDIT_PASTE, and ClipboardHasFiles is declared for enabling the command.

The hard part is our own drag landing on our own window. DragPaths offers extracted copies of pak items. If a move drop puts them back and the source removal then runs as usual, items could vanish or be duplicated. So while the shell drag runs, I record an own-drag state: the source folder and the pak paths of the files and folders.

When the drag comes from the tree, the source folder is the parent of the dragged folder, which ParentFolderOf turns into the FolderPathOfItem form. Otherwise it is the current folder. IsOwnDropRefused refuses a drop onto that same folder, or a folder dropped into itself. NoteOwnDrop collects the disk paths that entered into a set.

After StartDrag returns, I exchange the state out. If a drop landed here, I map the offered paths back to the result's files and folders by index and keep only those that entered. That way the move removal touches only what really arrived. I also split startDrag into OnBeginDrag(pItem) so the drag can be started from a given item.

Tests should pin down several things. Dropping a pak folder onto itself or one of its descendants is refused. A move within the pak removes the source only for entries that were really added. Declining a replace keeps both copies. Non-local URLs are refused. Dropping on a file row in the list is refused. Paste with no selection goes into the current folder. Finally, ParentFolderOf("/maps/dm/") should give "maps/", and a top-level folder should give "".